The CLI render command can only draw the sub-set window's charts. We also want it to produce the whole-set chart, the navigator's chart with its markers, as a PNG from a file. That lets the whole-set picture be checked headlessly, the same way the sub-set picture already is. The whole-set chart should read the same bin geometry, orientation and chart options as the sub-set contour. That keeps the two charts consistent, and the setup should not be written out twice.

Right now Sub_Set_Contour_View builds its ContourView in one place. It points the source arrays at core.Data's velocity, intensity, correlation, percent-good and bottom-track range arrays, and sets the count from LoadedCount. It copies the axes inputs from core.Setup and core.Set: orientation balance, cell length, bin 1 distance and number of cells. It also sets the ensemble count and the grid flag. Then it sets the view options (velocity reference, flow meter firmware, scale mode, user scale, BT depth). The whole-set chart needs almost the same view, but over a different set: the whole-set copy instead of the loaded set, with its own count. Copying this block a second time would let the two charts drift apart.

So I am moving the set-independent part into Contour_View_Of(core, set, count), which sits next to ContourSource. It takes the EnsembleSet and the count as parameters, and it sets NumEnsembles from that same count, so the source and the axes cannot disagree. Sub_Set_Contour_View calls it with core.Data and LoadedCount. It then sets only what belongs to the sub-set window: the clamped first and last bins shown, the ensemble numbers, the duration, the locators, the profile ensemble and the series bins. The header gets a forward declaration of CoreState so it doesn't have to include the whole model. The bin clamping stays with the caller, because the whole-set view probably chooses its own bin range.

What this has to keep true: the sub-set render should come out pixel-identical after the move. The render command gains a --window option that takes subset or whole. With whole, it fails the same way as now when the chart isn't built. A test should render a file both ways, compare the subset output to the current output, and check that the whole output is non-empty.